Building the interface table on Linux costs more syscalls than it needs to. For each interface the code calls if_nametoindex and reads the operstate file under /sys/class/net, even though the getifaddrs link entry it already holds carries the index and the running flag. This work sits on the path of a report, and the report's time is being broken down part by part, so extra per-interface lookups add up. The table should come out the same, with index and operational status taken from data already on hand.

Today Row takes the interface name and its AF_PACKET ifaddrs entry, which may be null. It sets dwIndex with if_nametoindex, which is a separate socket and ioctl round trip. It decides dwOperStatus by reading dir + "/operstate" and mapping "up" or "unknown" to 5 and anything else to 1. Both values are already in the link entry. The sockaddr_ll has sll_ifindex, and ifa_flags has IFF_RUNNING, which the kernel sets exactly when the operational state is up or unknown. That is the same mapping the string comparison performs. AdminStatus already reads ifa_flags in the same way.

So I take the index from address->sll_ifindex, cast to DWORD, when the link entry exists. When it does not, I keep if_nametoindex, so a name with no AF_PACKET entry still gets its index. For operstate I don't keep a file fallback. With no link entry the status becomes 1. Previously such an interface could still read "up" from sysfs, so this case changes, and I should check how often it really happens. The MTU and the wireless check still go through sysfs, and I'll update the header comment to say that. I'll also add a short comment explaining the IFF_RUNNING equivalence, because it is not obvious.

A test should compare the table against the old values on a host with loopback plus a real interface. The indexes should match if_nametoindex. An interface that is administratively up with no carrier should show status 1, and loopback should show 5. One downed interface would cover both the admin and the operational bit.